Every failure during a render currently reaches the host as the same "bad callback parameter" error, whatever actually went wrong. A host, or a user reading its error dialog, cannot tell a refused or empty handle suite from a failed memory allocation, a layer too large for the GL limits, or a render attempted before any parameter was declared. The render path should report a fitting error for each case: out of memory when allocation fails or the layer exceeds the GL limits, an invalid index when no parameter exists yet, and keep the callback error for suite problems.

Right now the render path collapses all its failure modes into PF_Err_BAD_CALLBACK_PARAM. The tests encode that: the parameterised RenderFailure suite expects that one value for every injected failure, whether the host refuses kPFHandleSuite, hands back a null suite table, or fails a handle allocation through hostsim::failHandleAllocations(1). The oversized-layer test and the render-with-no-setup test expect the same code. That is honest about the current behaviour but it throws away information the host could show the user.

The cause is probably that the plugin maps any internal failure to a single generic code at the boundary instead of passing along what went wrong. The suite cases really are callback problems, since the host gave us something unusable, so PF_Err_BAD_CALLBACK_PARAM stays right for them; the comment I am putting in the test notes that this reaches the host as 516. A failed allocation is a memory problem and should surface as PF_Err_OUT_OF_MEMORY as itself, not be rewritten. A layer beyond the GL limits is effectively a resource we cannot obtain, so PF_Err_OUT_OF_MEMORY fits there too rather than blaming the host's callbacks. A render with no setup at all fails because no parameter has been declared, which reads as PF_Err_INVALID_INDEX.

In the tests, rather than writing a separate test per failure, I give the Failure struct an expected PF_Err field and have the shared test compare against GetParam().expected. The existing assertions in that test stay as they are: the host context is current again and EXPECT_HOST_CLEAN holds. The cleanup guarantees must not weaken just because the code now differs. I considered splitting NoHandleMemory into its own TEST_F, but that would duplicate the whole context-and-cleanliness checking, so a per-case expectation is cleaner. Every Values entry needs the new field, including the two suite cases that keep the old code.

The oversized-layer loop covers several sizes, and each must now yield out of memory while still leaving the output bytes untouched (alpha stays 0x5A) and the host context current. For the no-setup case I also keep the checks that the context is current and the host ends clean after release. Since the error now depends on which step fails, the ordering of checks inside render matters: a missing parameter must be noticed in a way that yields the index error, not something earlier that returns the callback error. I still need to look at where that check happens.

The production side has to change alongside: the error translation in the render command and the GL-limit check need to return distinct codes, and the parameter lookup needs to pass its index error up. The tests should pin down the exact code for each of the five failure routes and show that none of them leaks resources or leaves the wrong GL context current.